The Poisson posterior-summary test checks three Gamma posteriors through a long run of near-identical assertions. The coverage is uneven: the variance of the third posterior, Gamma(0.5, 3), is never checked. When a check fails, the output also doesn't make it obvious which parameter and which summary went wrong. I'd like every posterior checked on all five summaries (mode, mean, variance, lower limit, upper limit) in a compact, uniform form, with failures naming the parameter and the summary. The binomial test should read the same way.

PosteriorSummariesAndLimits currently checks the mean, variance and mode of Gamma(3.5, 4) and Gamma(4.2, 3) with a relative tolerance of 1e-15, and their 0.025/0.975 limits with 1e-13. Each value gets its own EXPECT_NEAR_REL line, with comments giving the hand formulas and the R qgamma call used for the limits. The third posterior, Gamma(0.5, 3), is handled differently. Its mode is checked with KQMV::IsMissing, its mean and limits are checked, and its variance is not checked at all, even though a/b² = 0.5/9 is as easy to derive by hand as the others. The gap is easy to miss because every check is written out separately and the third block does not have quite the same shape as the other two.

I want the expected values in one table of three rows by five columns, ordered mode, mean, variance, lower, upper, and read back in the same order from the Stats getters inside a loop. That makes the missing variance cell obvious, so I fill it with 0.5 / 9.0. I stream the indices i and k into each expectation so a failure points to the exact posterior and summary. The other shape the code suggests is to keep the separate lines and just add the missing variance line. That fixes the gap but keeps the irregular layout that hid it. The companion binomial test gets the same table-and-loop structure, so the two suites stay parallel.

The missing mode is the delicate case. The table holds kMissing for the Gamma(0.5, 3) mode, and that cell goes through EXPECT_NEAR_REL instead of IsMissing. This only works if EXPECT_NEAR_REL treats two missing values as a match. It probably does, since the sibling tests rely on a similar pattern, but I need to check how the macro and kMissing are defined before relying on it. If the sentinel is a NaN, an ordinary relative comparison would always fail. The comment should also say why that cell is missing: the mode (a − 1)/b does not exist when a < 1.

Sharing one loop means one tolerance, so I use 1e-13 everywhere. That loosens the mean, variance and mode checks from their earlier 1e-15. I'm accepting that, because 1e-13 is still far tighter than any plausible regression in these closed-form quantities. The R-derived limits keep the tolerance they already had. The expected entries stay as exact fractions where the old test used them, such as 3.2 / 3.0 and 4.2 / 9.0, so the table still shows the arithmetic.

The assertions after the loop stay as they are: GetNs equals {3, 2, 2}, and the first posterior and likelihood parameter pairs are unchanged. After the change the test should pin down all fifteen summary values, the one new one being the Gamma(0.5, 3) variance. It should also still insist that this posterior's mode is reported as missing rather than as some finite number.